The read-only-folder save tests in the SysEx and SSI dialog suites each build their own locked folder and file by hand, then put the permissions back by hand after the click. If an assertion aborts early or the order slips, the folder can stay locked and break cleanup of the test data. The two copies have also drifted: only the SysEx test checks that no temporary file is left behind. I want one shared, reliable way to set up and undo the locked file, with the same checks in both tests.

Today the SysEx test creates data/"locked", writes m.syx, makes the file owner-read-only (root may still write into a read-only folder), and makes the folder read-and-execute only. After clicking Save it restores owner_all on the folder and read/write on the file, then asserts. That restore only runs if nothing before it aborts. Any ASSERT or thrown exception earlier in the body leaves the folder locked, which probably breaks the fixture's teardown. The SSI test repeats this pattern with d.ssi but lacks the "no temporary file left behind" check.

I'll move the setup into the shared test header as an RAII object. The constructor creates the folder, writes the bytes through testpaths::writeFile and applies both permissions. The destructor restores owner_all on the folder first, then read/write on the file, so cleanup happens on every exit path. It exposes the file's path and a FileCount that counts directory entries, which replaces the inline std::distance over a directory_iterator. I prefer this to a fixture method because the lock belongs to one folder, and a scoped object ties its lifetime to the test body. The header needs <filesystem>.

With the helper in place, both tests read the file through locked.path, check that it keeps its old bytes, expect exactly one message that starts with "Unable to save...\n" plus the path, and expect FileCount() to be 1. Adding that last check to the SSI test puts the same guarantee on the SSI writer: a failed save leaves no stray file.